The JSON writer's string quoting walks every byte one at a time to decide whether it can be copied as it is. Notes and transcripts are long, and almost all of their bytes are plain text sitting in string bodies, so this path costs more than it should. The validator, the string skipper and the decoder already get through string bodies much faster with a block scan. The writer should get the same speed-up. Its output must stay byte-for-byte the same: the same escapes for quote, backslash, controls, < > &, invalid UTF-8 and U+2028/U+2029.

Today append_quoted keeps an index i and a run start. For each byte it calls plain_ascii, which accepts printable ASCII other than `"`, `\`, `<`, `>` and `&`. For those bytes it only moves i forward. The other ASCII bytes get a short escape or \u00XX. Non-ASCII bytes go to text::decode_rune, which sends a lone invalid byte to \ufffd and U+2028/U+2029 to their escapes. Any other valid character stays in the run. The logic is correct, but the loop tests one byte at a time over the whole string. The string-body scan primitive already finds stop bytes sixteen at a time for the other readers.

I want the writer to reuse that scan rather than write a second vector loop here. Its existing classes, quote, backslash, control and non-ASCII, cover almost everything the writer stops on. The HTML-sensitive < > & are the exception, so the scan header needs a new class for them. That means a case in is_special, a branch in the portable word test that checks each byte for equality with those three values, and three compare-equal operations in the SSE2 path. The writer then calls scan::find over the union of all five classes. The rest of the loop stays as it is, written with pointers instead of indices: append from run to p, escape, and set run past the stop.

A non-ASCII stop still goes through decode_rune, given the remaining span from p to end. A valid character only advances p and leaves run in place, so multibyte text that needs no escape is still copied in one piece. The scan may then stop again on the next lead byte, which is fine. The loop ends when find returns end, and the final run is appended. An empty string gives find an empty range and produces just the two quotes.

Tests should check the new class in the mask test against is_special byte by byte, both alone and combined with the four existing classes. For the writer, each existing escape case should also be embedded in plain text at every offset from 0 to 17, with trailing padding. That way each escape and each multibyte character is met inside a block, in the tail, and across a block boundary, and the output should equal the original escape with the padding around it.